Recovery journals left by editors from before the file hash switched to the lane-based content hash are not handled correctly. Their headers hold the older word-chain hash of the file. Today's editor compares those values against the content hash, so an unchanged file looks changed, and the copy kept beside the journal may not be accepted as its base.

Journals of either age should come back at start-up. The editor should notice when the file really has changed, restore the edits onto the saved copy in that case, and never lose work or touch the file on disk.

Today the journal header carries a single version byte, `kHeaderVersion = 1`, and one `hash` field. `RecoveryStore::hasBase` and `fileUnchanged` both take a digest of the file, or of the copy beside the journal, through `digestOf`, which always uses `ContentHash`, and compare it with `header.hash`. The frame checksum and `stemFor` also go through `ContentHash::of`. Now that `ContentHash` is the lane-based hash, every hash an older editor wrote is probably a word-chain value, which is kept as `WordChainHash`. Comparing it with a lane digest never matches. A file nobody touched then reads as "has changed since", and the base copy fails `hasBase`.

The header has to say which hash it holds. Adding a field would change the layout that older editors wrote. Instead, I let the version byte carry the answer: 1 means word chain, as every existing journal already says, and 2 means lanes. The fields after it stay identical, so old journals parse without any special path. `parseHeader` accepts exactly those two values and sets a new `hashKind` on `JournalHeader`. `appendHeader` writes the byte from `hashKind`. Any other version byte, such as 0, 3 or 255, still means the bytes are no journal of ours.

On the comparison side, `digestOf` becomes a template over the hash type, with a small overload that dispatches on `FileHashKind`. Both `hasBase` and `fileUnchanged` then hash the file by whatever the journal holds. Rehashing the file both ways would also work, but it doubles the read for files of several megabytes and answers a question the header can settle.

Two things must not move to lanes. The frame checksum and the journal stem are stored in or derived for files that older editors wrote. If they changed, old frames would fail their checksums and old journals would not be found by path. Both therefore go to `WordChainHash`, since that is probably what `ContentHash` computed when those journals were written. `DocumentJournal::headerFor` should set `Lanes` explicitly, because a document's `fileHash` comes from the same content hash used at load and save.

Since size is checked before the digest, the edge case worth testing is a change that keeps the same length and alters one byte. Only a hash comparison by the right kind catches it. The untitled-copy path matters too: when the file changed, recovery rebuilds the edits on the copy beside the journal, and that needs `hasBase` to match under the word chain.

In this test file, I pull the start-up sequence from the several-megabyte test into `leaveJournalOn` and `recoverAtStart`, so a new test can loop over older and current journals crossed with changed and unchanged files. For the older case it reads the journal left behind and checks that the header says `Lanes`. It then replaces the hash with `WordChainHash::of(bytes)` and writes the header frame back at version 1, using the shared helpers `journalHeaderFrame` and `withHeaderFrame`. Every combination should then ask exactly one question, mention a change only when there is one, restore the text, modified, into the file's window or an untitled document, leave the file's bytes alone, and clear the journals on close. A format-level test should also check that both versions round-trip byte for byte and that other versions are rejected.